Converting a large text between Simplified and Traditional Chinese already runs the phrase matching on several cores. The decoding of the document's bytes into UTF-8 and the encoding of the result back still run whole on one thread, so big files stay slower than they need to be. The whole conversion, decoding and encoding included, should use the available cores. The output must be byte-for-byte what converting the whole text at once gives.

Today PhraseConversion::convert splits UTF-8 input of at least 2 MiB into up to four parts, each but the last ending just after a line feed. It converts each part with convertPart, all but the first on its own std::async thread, and joins the results. The caller, convertChinese, first decodes the whole byte text to UTF-16 and then to UTF-8. Afterwards it turns the whole result back through QString and codec::encode, all on one thread, so only the middle stage runs in parallel. I want to move the splitting up to the caller and cut the raw document bytes after line feeds. A line feed is never part of a GB18030 character, and no phrase holds one, so each part can be decoded, converted and encoded alone and the pieces concatenated. Placeholder characters for stray bytes also stay inside their own part. PhraseConversion then becomes a plain single-threaded convert, and convertPart, the thread and future includes, and the header comment about threads go away. The library-handle path of convertChinese stays whole and is left as it is.

The edge cases stay the same: a single core, input under two megabytes, or no line feed after the first cut point all fall back to one piece. A test should build a text of more than two megabytes from dictionary phrases, lone and CRLF breaks, and bytes such as 0xFF and 0xB0. It should check that convertChinese returns exactly what opencc_convert_utf8 gives for the whole text. Since that test uses QString and codec, it probably needs QTEST_MAIN rather than the appless main.